The name comparison in SXmlNameKey::Same hardcodes 8 as the number of leading characters already covered by the packed prefix. If the prefix field's width ever differs from 8, names would be compared wrongly. The comparison should follow the actual prefix size so it stays correct.

Same first checks that the two keys have equal prefix and length. If the length is more than 8, it then memcmps the rest of the two strings, starting at offset 8. The 8 assumes that prefix holds exactly the first 8 bytes of the name. That assumption lives only as a literal here. Of probably builds prefix with the same width, and that still needs a look. If someone narrows or widens the prefix field, this check either skips bytes that were never compared or rereads bytes for no reason, and the first case gives false matches.

I'll derive the offset from sizeof(key.prefix) in a constexpr local, so the skip always matches the field. The short-name case, where length is no more than the prefix size, keeps returning the result of the prefix and length checks without any memcmp. Of should be checked to make sure it packs exactly that many bytes. A test should compare names longer than the prefix that differ only after it, and names exactly at the prefix length.